The render command's --stations option takes gauge numbers or names such as KV01, while the weights command takes 1-based positions in file order with ranges such as 1,3,5-8. One tool should read a station list the same way everywhere, with the same one-line errors on bad input.

Today the render path's SelectStations trims the list, matches each comma-separated token against each gauge's Number or Name, and skips empty tokens. An unknown token throws UsageError and lists every gauge, and a list that picks nothing throws too. The weights command has its own ParseStationList and ParseStationNumber. These build 1-based indices, allow ranges, reject ranges that run backwards or fall outside 1..stationCount, and reject an empty list or one that ends in a trailing comma. Two grammars for one option name is the real problem. I'll move the numeric parser into a shared StationList header and have SelectStations set pSelect through gis.Stations(i) for each returned index. Where I move it, its WeightsUsageError needs a look so that render still exits 2 with one line. I prefer the numeric form over matching names because positions in the file are unambiguous and weights already uses them. The Trim and GaugeList helpers become unused, and the help text and the RenderOptions comment need new wording.

The render tests need updating. The SVG case should use --stations 1,5,9 in place of KV01,KV05,KV09. The bad-argument list should include "1,NOPE" and keep the lone "," case, and each of these must still exit 2 with a single message line. main now prints CLI parse errors itself with a prefix and returns 2, while --help still exits 0.